In the tuning window, turning the mouse wheel with the pointer resting over a list or bar on a page can change that control. This happens even when the installer is typing in a value box somewhere else on the same page. The value shown changes, the page marks the control as changed, and it may even send something to the unit. All of this follows from a slip of the wheel. The wheel over such a control should leave the control, the page, the unit and the installer's focus exactly as they were. Once he has put the focus on the control himself, the wheel should turn it as usual.

Today a list or bar on a tuning page probably takes wheel events whenever the pointer is over it, which is the default behaviour of Qt combo boxes, sliders and spin-like controls. An installer who is typing in a value box and scrolls the page, or just brushes the wheel, can therefore change a choice such as ScelgoMAP on the Lambda page, TipoCutOff, SogliaMin on the idle page or VeloAutoE on the self-adaptation page. The change marks the control red as edited, and it may push a write to the unit. The same problem turns up in the offline pages, the settings window, the viewer's width lists and the set-up lists of the connection window, so the fix belongs in shared control behaviour. Each window then gets a test of its own.

Other fixes are possible. One is to disable wheel events globally. Another is to switch every control to a click-focus-only policy and leave it there, but that alone does not stop a combo box from reacting to the wheel while unfocused. What I want is narrower: a control ignores the wheel unless it already has focus, and it hands the event on rather than swallowing it, so the page can still scroll. The installer who tabs or clicks into the control keeps normal wheel behaviour. That is why the test checks both directions.

For the tuning window, I walk over four page/control pairs. Self-adaptation has to be turned on through liveMemory[256] and eeprom[3842] so that the AutoAE page actually shows its boxes. For each pair the test does five things. It opens the page on a real shown and active window, because wheel routing depends on activation. It puts focus in the first visible, enabled CasellaValore. It records the shown position, the set of controls marked red (Rosso) and the count of frames the unit has received. It then calls test::wheelMovesNothing on the control, which comes from the shared support/RealWheel.h header along with realWheel and shownPosition. After a short settle it checks that the box still has focus, that the red set is unchanged and that nothing new went to the unit.

The positive half needs care at the edges. A control already at its first or last position won't move in one direction. So after focusing it with a tab reason, the test wheels one way and, only if the position stayed the same, wheels the other way, then expects the position to differ from where it started. I want SCOPED_TRACE on the control name so that a failure points at the page concerned.